There is no way to run the library with sound switched off. Apps that need no audio, and machines or headless runs without a working audio device, still have the sound system start up. Users want a start-up setting, SetNoSoundFlag, that keeps sound from starting. When it is on, every sound, music and movie-sound call should refuse cleanly with -1.

Today, once Start runs, sound initialises on its own: the log gets "DirectSound の初期化を行います" and the headless audio host opens. The only way to get refusals is the existing path in which the device class is missing. There every sound call, DeleteAllSounds included, returns -1. I want a public setter, SetNoSoundFlag, that is read at start-up. Passing 1 skips initialisation. Passing 0, the default, keeps the current behaviour. It returns 0. I plan to reuse the same "sound not available" state the missing-device path probably already sets, rather than add a separate check to every entry point. That way the refusals stay consistent. This still needs a look to confirm that music loading and movie sound check that same state.

The header needs the declaration and a short comment. The public API smoke program should call it with 0 before SetGraphMode to exercise the symbol. The new test should set the flag before Start and pin down several things. The init log line must be absent and the headless audio must stay closed. Loading a PCM wave must return -1. Playing and checking a plausible handle must also return -1. Loading a minimal MIDI header from memory must fail with -1.